The sync_logic source file closes its namespace partway through, then puts a second batch of #include directives and reopens the namespace just before the playlist-file helpers. That is a fragile, confusing layout. All includes should sit at the top, with a single continuous namespace block.

Right now the file opens namespace sync_logic, defines helpers such as staleScreenDirs and shouldDailyRestart, and then closes the namespace. After that comes the "playlist files" banner, then QHash, QRegularExpression and <algorithm> are included, and the namespace is opened a second time for stablePlaylistSuffix and the functions after it. It compiles, but the mid-file includes look like two files pasted together. They also hide dependencies: anything earlier in the file that later uses these headers would only build because of transitive includes.

I'll move the three includes up under the sync_logic.h include. I'll drop the extra namespace close and reopen, and keep the section banner as a plain comment inside the one namespace. Nothing changes behaviourally, so no new test is needed. The existing sync_logic tests just need to keep passing. I still need to check that the file ends with exactly one closing brace for the namespace.